When a large book opens, it is written back to disk (through a new file renamed over the old one) once its list is first shown. If a modal dialog is open at that moment, the write can happen while the dialog still holds unreturned changes, such as a search being edited or a Cancel that will restore state. The write should wait until the dialog closes.

Today TBook::TestWriteAfterOpening clears testWritePending_ and goes ahead. It leaves the book alone only when book_ is gone or book_->Modified is set. It does not consider a modal dialog that is editing the book and has not yet applied or reverted its changes. Those changes are invisible to the Modified check, so the write can capture a half-edited state. A modal's Cancel could then restore something that no longer matches what is on disk. The simplest fix is to check QApplication::activeModalWidget() before clearing the pending flag. If a modal is up, I re-arm the same function with a short QTimer::singleShot tied to this, so it dies with the book, and return. Because testWritePending_ stays set, the Modified check still runs once the dialog closes, so an edit made in the dialog is left to the user to save. Polling is cheap here and avoids hooking every dialog's close.

The test in LargeBookIsWrittenOnceItsListIsShown opens a QDialog via a zero-delay timer before Open. After 800 ms it records the inode and accepts the dialog. It should pin that the inode is unchanged while the modal is up, then that it changes after the dialog closes, with the book still writable.